The program-wide Program record lives in core, yet to hold its scan arrays, scan point, display state, cal table and interpolated cal it reaches up into the cal, display and measure subsystems. Those shared record types should belong to core, so core no longer depends on the subsystems built on top of it.

Right now Program, in namespace core, includes cal/cal_table.h, display/display_state.h, measure/interpolated_cal.h and measure/scan_arrays.h. Its members are typed measure::ScanArrays, measure::ScanPoint, display::DisplayState, cal::CalTable and measure::InterpolatedCal. So the bottom layer depends on the subsystems that are meant to depend on it. I'll move those headers under core/ and put the types in the core namespace. Program then includes core headers in place of the subsystem ones, and its members are core:: types. The field names stay scan, point, display, cal and ip, so code that uses p.cal or p.point keeps compiling unchanged.

Another option is to forward-declare the types and hold them by pointer. That would change how every member is reached and add heap ownership, so moving the types is cleaner. Callers have to change too. The cal and measure sources can pull the moved names in with using-declarations; cal_session's PreviousCal can write core::CalTable; the tests move to core::CalTable, core::SetGridInUse, core::StandardGridFreq, core::IpArray and core::ScanPoint. NumText likewise moves from files to core. The existing calibration, interpolation and limits tests should build and pass with unchanged results.